Colours that a stage script computes can be NaN, infinite, huge, negative zero or denormal. When such a value reaches the stage's shadow colour, the resulting byte is not pinned down, and each engine converts colour floats to bytes in its own way. I want one colour-byte rule shared by every engine. It should saturate at both ends, round half up, and turn any float a script or file may give into a defined byte, with NaN counted as zero. Battles on such a stage must still run and draw.

Today the stage has its own `tv::stageColorByte`, and its test checks saturation and half-up rounding only for ordinary values between -0.5 and 7.0. A rule built from comparisons and a cast probably lets NaN slip past both clamps. Converting that NaN, or an unclamped infinity, to an integer gives no defined result, so `shadowColour` from a script can leave arbitrary bytes in the shadow quad. Other engines probably have similar conversions of their own.

Patching the stage helper alone would leave those other copies in place. I'd rather have one shared rule that every engine uses: saturate, round half up, and send NaN of either sign to 0. So the stage-local test leaves this file. The full table goes with the shared function: ±NaN, ±infinity, ±1e30, -0, the smallest denormal and its negative, the largest denormal, and the float max and lowest. Any call sites of `stageColorByte` still need checking so they move to the shared rule.

In this file the test becomes end to end. It calls `shadowColour` through the script thread with mixed channels and checks that every corner of `stage.shadowQuad` gets the expected packed `diffuse`. Packing is A, R, G, B from high byte to low. For example, NaN red with 0.5 green, 1.0 blue and 1.0 alpha gives 0xFF0080FF, and a NaN in every channel but red gives 0x00FF0000. Mixing NaN in one channel with normal values in the others shows that channels don't interfere. Infinities map to 255 or 0, and -0, ±1e30 and a denormal land where the rule says. The test needs `<limits>` if nothing else already includes it here.